Parallax in imported Tiled maps works only for tile layers. An object layer given parallax factors, directly or through its group, still draws its tile objects fixed to the world, so a cloud placed as an object slides off the sky layer it belongs with. Tile objects should scroll by the same combined factors as tile layers. `build` should also accept a `parallax_origin` option that sets the reference point for every parallax layer and object at once, so a game need not patch each layer's origin after building the map.

Today `CDrawTilemap` owns a private `parallax_shift(camera)`. It returns zero when there is no world-to-camera matrix or the factor is exactly 1 in both axes. Otherwise it solves the upper-left 2x2 block of `world2camera` for the world point the matrix sends to (0, 0), which is the view centre. It gives up when the determinant is zero or NaN. The shift is (1 − factor) times the centre's distance from `parallax_origin`, floored to whole pixels, and dropped when either axis reaches 16777216 or is NaN. `render` uses it to move the tilemap. Nothing else can reach it, so anything else the map builds ignores parallax. `CGradientScreenRect` even declares its own private `parallax_shift` with the same comment, which looks like a copy that was never filled in.

That is the real cause. The maths is tied to one component, and tile objects are drawn by something else. The importer probably already records the combined factors on object layers the same way it does on tile layers, since the group multiplies into `parallaxx`/`parallaxy`. But that still needs a look, and `tiled.build` then has to hand those factors to whatever draws each tile object.

I could copy the function into each component that wants parallax, as the stray declaration on `CGradientScreenRect` hints. I won't. Two copies of a matrix inversion with float-range guards will drift apart, and a tile object and its layer must move by exactly the same floored pixel count or they will visibly slip by one. So I'll move the calculation onto `Camera`, taking the factor and origin as arguments: `camera->parallax_shift(parallax, parallax_origin)`. The tilemap's `render` calls that. The component that renders tile objects probably gains parallax and origin fields and calls it too. The private declarations leave both `CDrawTilemap` and `CGradientScreenRect`. The early-return cases stay as they are: factor 1, a singular matrix, and values past a float's whole numbers all give a zero shift. An object with no parallax then costs nothing and draws exactly as before.

The origin is the second gap. The map's parallax origin is in Tiled coordinates, with y turned up and placed with the map's build origin, so 16, 8 becomes 116, 124 at origin 100, 100. The existing test moved the reference afterwards by calling `draw:parallax_origin` on the sky layer only. With objects in play, every parallax-bearing thing would need the same call. A `parallax_origin` option on `build` sets it once for all of them. Without the option, the map's own origin placed with the map is still used.

The test fixture gains an object layer with the same group and layer factors, holding the quartered tile as an object named `cloud` four cells right of the ground. First the test keeps its checks on the imported module: the multiplied factors, the y-up origin, and the default placed origin of 116, 124 on the sky layer's draw component. It then deletes that build and rebuilds with `parallax_origin = {640, 360}`, which matches the camera's starting view centre. At the start, the ground sits at 104, 104, the far tile at 118, 106 and the object at 134, 106, all unshifted.

After `look(40, 20)`, the ground follows the world. The far tile moves to 98, 106 and the object to 114, 106: both moved half as far in x as the camera and not at all in y. The object check is the one that would fail today. The spot where a layer without parallax would be must still show background. Resetting the factor to 1 should put the map back where it was built.